A fetch run reads the settings file piece by piece while it is already going. If the file is edited mid-run, part of the run uses the old settings and part uses the new ones. A run should use the settings it started with, unchanged, until it finishes.

Today FetchRun::Run takes no arguments. The caller checks the connection using settings::ReadProxy().address and then calls run.Run(), so the proxy comes from one read and whatever the run looks up later comes from other reads. The fix is this: the caller reads the whole settings file once and passes it to Run.

The alternative would be for Run to call ReadSettings itself. I don't want that, because Fetch needs the same snapshot for its proxy check, and a second read could give a different answer. So Fetch takes the stored Settings, uses stored.connection.proxy.address for the connection check, and passes stored to Run. The header comment should say the run keeps that snapshot until it ends. Run probably places the snapshot in its FetchState, and that still needs a check. A test should write the ini file, start a run, then rewrite the file and confirm the run still behaves according to the original settings.